The results list window only reaches its row commands (comment, history, validation) through the keyboard shortcuts and the context menu opened with the Menu key, Shift+F10 or a Shift+right click. None of them is in the menu bar, so users who don't know those keys have no visible way to find them. While a results window is active, the menu bar should show a "Rezultate" menu holding the same commands, enabled only when there is a current row. Each results window should have its own menu. The history read failure message should also tell users that nothing changed and that they can retry shortly.

ResultsWindow is a DocumentView, and the main frame evidently asks the active view for its own menu through viewMenu(). ResultsWindow doesn't override it today, so the menu bar shows just the main menu while a list is active. The comment, history and validation commands exist only as handlers behind showListMenu and the list's key handling. The fix is to give the window a persistent QMenu titled "&Rezultate" and return it from viewMenu(). The frame test expects that menu to sit between View and Help, and each window's own menu to appear when that window becomes active.

I'll build the actions once, in a createRowCommands() called at the end of the constructor, and keep pointers to the comment, history and validate actions, with object names for tests. I could build a fresh menu each time the frame asks, but viewMenu() is const and the frame compares the pointer, so a stable menu owned by the window is simpler. Ctrl+H is already answered by the list, so the history action shows the key with a WidgetShortcut context on the action itself. That way it never fires a second time. The action for F9 needs the same care. The actions call the existing handlers, for example editComment(currentRow()).

Edge cases: with no current row the commands have nothing to act on, so updateRowCommands() disables them. It has to run whenever the current index changes, including when the index is cleared and after a new search refills the list. While I'm here, I'm renaming m_pUnvalidatedOnly to m_unvalidatedOnly to match the other members, and updating the class comment to mention the menu bar. I also want to check whether showListMenu can reuse these actions rather than build its own.

The test should get the menu from viewMenu() and check its title. It should clear the current index and check that every action is disabled. Then it should set a current row, trigger "&Istoric" and "&Comentariu...", and check that the HistoryDialog and dlgComment open for that row. The frame test should pin down that the bar reads File, View, Rezultate, Help, and that with two lists open the active one's own menu is the one shown.